The database field picker and the variable picker are the same dialog written twice. Each builds its own label over a combo box of groups and a list of entries, and each has its own code to fill the combo and pick the remembered group, accept on Enter and accept on a click. A fix or layout change made to one picker can easily miss the other, and the two already differ in small ways. I want both pickers to share one form, keeping every visible behaviour, caption, object name and remembered-group rule they have today.

Today TfrFieldsForm and TfrVarForm both derive straight from QDialog. Each constructor sets an object name and a caption from frLoadStr, creates Label1, ValCombo and ValList, lays them out vertically, refills the list when the combo index changes, accepts on an item click, installs an event filter that accepts on Return or Enter, and resizes to a height of 280. Each showEvent clears the result, fills ValCombo under a QSignalBlocker, selects the remembered name, fills the list and focuses it. Only the group names, the remembered name and the entries of a group really differ.

I will pull the common part into a base class, TfrListPickerForm, that also derives from QDialog. Its constructor takes the object name and the caption and label string ids, so the field picker passes "frFieldsForm", 53450 and 53451 and the variable picker passes "frVarForm", 53440 and 53441. fillList becomes a pure virtual, and a protected fillGroups(groups, remembered) handles the blocked combo refill, the selection, the list fill and the focus. The base also owns the eventFilter. Each subclass keeps only its showEvent, which clears its result and calls fillGroups, plus its fillList and done. I considered a small helper that builds the widgets into an existing dialog, but the pickers also share the event filter and the way a group is selected, and that fits a base class. The public members Label1, ValCombo and ValList move into the base, so code that reaches them through either subclass should still compile, though those uses still need a look.

The selection fallback needs care. The field picker selects the first group when there is one and -1 when the combo is empty. The variable picker simply used 0. The variable picker always appends the two entries from 55075 and 55342 after the report's categories, so its combo is never empty and the stricter rule picks the same group. categories_ must still be counted before those two entries are added. Calling the pure virtual fillList from a lambda connected in the base constructor is fine, because the combo is empty during construction and the signal only fires after the object is complete.

Putting the base in the field picker's header means the variable picker's header includes that one instead of forward-declaring Qt classes. Its source file also drops the includes and the frNamed using-declaration it no longer needs. I will update the header comment to describe the shared form, and note there that Esc cancels, which QDialog already does.

A test should pin down both object names and captions, that the remembered group is preselected when it exists and the first one otherwise, and that an empty data set list leaves no selection and an empty list. It should also check that changing the combo refills the list, that Enter or a click accepts with the right DBField or SelectedItem, and that the variable picker still offers its two extra groups after the report's categories.